When the preview frame cannot be produced because the frame file cannot be written, or because the converter fails (the video is gone or unreadable), the preview quietly shows nothing. The user should be told why instead. A seek past the last frame should still show nothing, without any error.

Today getpreview removes the old frame, runs the converter through a PreviewUse whose ended() always returns true, and loads the frame only if it exists. So getpreview returns false only when runclient itself fails, with codes "021".."024". A converter that exits badly without writing a frame looks exactly like a seek past the end. The header comment in preview.h promises only those codes, so it has to describe the two new failure reasons, while keeping the point that an old frame is never shown.

I'll give PreviewUse a way to keep the converter's output and exit status. When it fails and no frame exists, getpreview reports the converter's own last line as the reason. Before the converter runs, I'll test-create the frame file exclusively and name the frame file and errno message, because the converter would only say that its write failed.

The exit status is the only thing that separates a clean end with no frame from a real failure, so I keep the status rather than guessing from the output text. A test should pin down three cases: an unwritable folder, a missing video, and a seek past the end that returns true with no frame.